Dropping paths freezes the main window while each one is looked at, and a file server makes every look cost a round trip. Examination should happen in the background, so the window keeps answering. It should show progress when it takes long, and it should be cancellable. The GUI tests must still see dropped files listed.

Today the main window test's AddAFile helper, and the test for the deep path that elides its start, call DropPaths and then check list1 right away. That only works while a drop is examined synchronously. Once MainForm hands dropped paths to a background examination, the list fills later, on a view timer tick, so these checks would race. The view timer, started by StartExamineTimer, calls ExamineTimer_Tick.

I don't want the tests to spin the Qt event loop until the timer fires. That would be slow and could flake. Instead the tests call form().FinishExamination(), which waits until everything dropped is examined and on the list, the way a user waits. The core Drop fixture and the about-help test need the same call. What the tests should pin down stays the same: after the wait, list1 holds exactly the dropped path, shown elided at its start without horizontal scrolling.